Entering an editor tool leaves no breadcrumb and sends no screen view to analytics. Tests also cannot tell which screens were tracked. Each tool entry should be recorded, so crash reports and usage show where the user was, and the editor test should be able to check the screen names in order.

When a tool is presented, the editor loads its view and shows it without any reporting. The editor already routes breadcrumbs and crash values through a reporting hook. It falls back to the global logger when no hook is set; the hook is how the test's RecordedReports collects usage, breadcrumbs and values. I'll give screen tracking the same shape: a trackScreen member that calls reporting_.trackScreen when it is set and otherwise calls QBTrackScreen. presentTool then emits an "Enter feature: <className>" breadcrumb and tracks the class name as the screen, after loadViewIfNeeded and before viewWillAppear. Building it this way keeps tests off the real analytics tracker, the same way breadcrumbs already avoid the real logger.

In the test fixture, RecordedReports needs a screens vector that holds the names in order, and the fixture probably has to wire the reporting hook to fill it. The include paths in this file also move to the common/ and apps/ prefixes used elsewhere. A test should enter a tool and check that exactly one screen, the tool's class name, was recorded in order. It should also check that the matching breadcrumb appears.